The examples test still assumes there are two example sets, "a" and "b". The byte-stability check walks both directories and expects twice as many checksum entries as there are example names. The second set is going away, so the test should check only the remaining set. It must still catch any changed byte in any example terrain, and its comments should no longer mention two sets.

Today EveryExampleKeepsItsBytes reads a checksum manifest, skipping blank and '#' lines. It keys each entry by the text from column 66 on and takes the first 64 characters as the digest. It then asserts the count equals 2 * std::size(kExampleNames). The actual side iterates over {"a", "b"} under Shared(set) and hashes every .trn file into keys like "a/name.trn" and "b/name.trn". Once set b is dropped, the directory walk on it fails, and the manifest count no longer matches.

I'll shrink the loop to a single walk over Shared("a") and build keys with the literal "a/" prefix, so they still match the manifest's key format. The count assertion becomes std::size(kExampleNames). The manifest itself probably needs its b entries removed to match; that is another file and needs checking. I'm keeping the "a/" prefix rather than dropping it, because then the manifest lines for a stay valid unchanged. Copy() already copies only Shared("a"), so only its comment needs fixing, along with the test's own comment. The assertion still pins the whole map, so an added, missing or altered .trn in a shows up as a mismatch.